The UpdateTest "PressesDuringATransferDoNothing" test is flaky on loaded machines. Its extra button presses are meant to land while an update request is in flight. Sometimes they fire before the connection to the test server even exists, so the test doesn't exercise what it claims. The presses should happen only once the server holds the request, and the test should fail clearly if that never happens.

Right now the test schedules a zero-delay single shot on the window. Inside it, it records whether `inet().busy()` and `windowBusy()` report a transfer, and then presses `cmdCheckForUpdate_Click` again. Afterwards it expects exactly one request at the server. The timer fires on the first turn of the event loop inside the transfer's wait. On a slow or loaded machine that turn can come before the client has connected and sent anything. So the premise "a transfer is under way" isn't guaranteed when the presses happen.

I'll make the callback wait first, with `QTest::qWaitFor`, until `server.requests() == 1`, bounded by `test::dialogWait`. That needs the `QTest` include. I'd rather do this than add a fixed sleep or a longer timer delay, because it waits for the actual condition and no longer. The wait's result goes into a flag that is asserted after the modal sequence. If the request never arrives, the failure names that directly instead of showing up as a confusing busy-state or request-count mismatch. The existing checks stay as they are.